Some drawings read without complaint but cannot be saved. A table record that is kept as its original bytes can carry a group whose value does not fit the group's type, such as a name where a handle belongs or an empty reference. The save's own check then rejects the file. Reading should find these groups, report each one as a repair ("left out"), and copy the record without them, so the drawing saves. To make that possible, the save's judgement of whether a value fits its group code needs to be usable outside the save.

Today `WrittenCheck::tag` works out the value type for the current code. Group 5 counts as a string inside a DIMSTYLE, because there it holds a block's name. The method then checks doubles, integers, handles and hex bytes inline and calls `fail` with a message built on the spot. Handle collection is tangled into the same switch: a parsed group 5 or 105 is pushed to `handles_`. None of this can be asked from elsewhere, so the reader has no way to learn in advance that bytes it keeps will later be refused.

I'm pulling the judgement out into a free `valueFault(code, value, inDimstyle)` that returns a short reason such as "not a handle" or "not a finite number", or nullptr when the value fits. Returning a reason rather than a bool lets each caller write its own message. `tag` keeps its "group N holds 'v', reason" form. The reader can prefix the record type and use its own line number when it notes a repair. The parse into `handles_` moves out of the switch into `tag`, under the condition `(code == 5 && !inDimstyle_) || code == 105`. That matches the old behaviour, because in a DIMSTYLE group 5 never reached the handle case. One visible difference is that the binary fault now quotes the value like the others do. I also need to declare `valueFault` in the header, next to the note about DIMSTYLE group 5.

On the reader side, the table-entry path runs every group of a kept record after its group 0 through `valueFault`. It records the byte span of each unfit group up to the next group or the record's end, and rebuilds the bytes without those spans. Section bodies need the same treatment.

Tests should pin down three things. A DIMSTYLE whose group 5 is a block name passes untouched. A layer with a non-hex handle or an empty reference is reported as a repair and then saves cleanly. The check's messages for bad doubles and integers read as before.